The shared request helpers sit in the app area, and the INI/profile reading code, paths, scramble and text-line utilities sit inside the config action area. This tangles the layers: action code reaches into the app for ChooseConfigFile, and the client and tests reach into config for file utilities. Each should live in its own place, so that actions, the client and tests depend on neutral libraries and not on each other.

Today the version action includes "app/helpers.h" and calls app::ChooseConfigFile(request) to pick the profile. It also pulls TProfileFile and the paths header from the config directory, where the action handlers themselves live. So config actions depend on the app layer, and things outside the actions, such as the desktop client's tarvo code and the fuzz harness, depend on an action directory just to read an INI. Moving the helpers into their own helpers module and the file utilities into configfiles breaks that knot. I keep the namespaces as they are for the file utilities, since the moved server_settings and profile_file sources still sit in kvo::config, so TProfileFile needs no requalifying. The helpers move into a helpers namespace, so every call site becomes helpers::ChooseConfigFile.

In this file only the include paths and that one call change. The lookup of section, key and default path, and FileVersionText, stay the same. The same edit is needed in the config, module-list and info actions, the client, the fuzz target and the tests, which now call helpers::BuildErrorPage and helpers::ChooseConfigFile. The build files probably need the new source locations too, and that still needs a look. The existing tests should keep passing unchanged in what they check: the intranet versus extranet file choice by caller host, and the exact error page text.